When a pair is corrected for guessing but the correction cannot be made, for instance because it would empty a cell exactly, the pair's r comes from the uncorrected table. If that table has an empty cell, though, its r is still bounded by neighbouring tables that are corrected for guessing. This mixes two bases and can move r to a value that neither basis supports. The bound should come from tables on the same basis as the pair's own r. Cases like (10, 3, 0, 2) with "0.7 0" and (3, 3, 3, 1) with "0.4 0.3" should come out right.

Today `pair_work` does the following for a table with an empty cell: it sets `out.bound = bound_of_neighbours(table, guessing)` using the run's guessing parameters unchanged. `table_value` does the same when it clamps a neighbour's own r within that neighbour's neighbours. Inside `bound_of_neighbours`, `consider` takes every valid neighbour of the same sign and uses its `table_value`, which is computed under `g`. None of this checks `cells.uncorrected`. So when the correction of the pair itself is not made, its Newton r belongs to the raw table, while the bound comes from corrected neighbours. In the (10, 3, 0, 2) case with "0.7 0", the empty cell's half subject makes 0.3 * 3.5 - 0.7 * 1.5 = 0. The pair is therefore left uncorrected, yet its neighbour (10, 3, 1, 1) corrected to 0.723 would still bound it.

The fix has two parts. First, I want the guessing parameters that bound a pair to follow its own cells. A small helper, `basis`, returns an empty `Guessing` (probably with `on` false) when `cells.uncorrected` holds, and returns `g` otherwise. I apply it both in `pair_work` and in `table_value`, since `table_value` recurses through neighbours and each level has its own cells. Second, the bound for a table that is corrected must not come from neighbours whose correction fails, because their r is that of an uncorrected table. So when `g.on` is true, `consider` skips any neighbour for which `table_cells(n, g).uncorrected` holds. The alternative is to let such a neighbour contribute its uncorrected value, but that reintroduces the same mixing in the other direction. Skipping it just means fewer bounds, and a NaN bound already means none.

The recursion still ends within two steps, because each step fills a cell and the change adds no new steps. One edge case is a table whose correction is not made and whose neighbours are all treated uncorrected under the empty basis. That is a consistent, uncorrected comparison. Separately, `as_decimal` passes the value to `std::to_chars` in scientific form and then parses the text. A non-finite value would probably reach that parsing as text it does not expect, so I return false for it up front, next to the existing false for exponents beyond 18.

Tests should pin down exactness at the edge. (10, 3, 0, 2) with "0.7 0" should be reported uncorrected and should not be pulled toward 0.723. (3, 3, 3, 1) with "0.4 0.3" empties "both" exactly even though the proportions leave about 6e-17. The monotonicity chains should gain cases such as {2, 1, 1, 5} → {2, 1, 0, 6} and {1, 6, 2, 0} → {1, 5, 2, 1}, so that r never falls and keeps its sign.